The project is adopting a single clang-format style, and the sources are being run through it: pointers and references attached to the type, struct braces on the same line, long expressions rewrapped. The status-pages table of form objects does not survive that pass well. The formatter breaks each brace-initialised row apart so that every field sits on its own line, and the table becomes hard to read and review. The table should keep one row per object, stay within the line width, and stop showing up as a formatting violation. Its contents must not change.

This file builds the expected object tables for the status pages. `trendCell` returns the rows for one trend cell, and `statusPagesObjects` returns the full list. Each row is a `FormObject` aggregate initialiser with a name, class, parent widget, container layout, cell, text and a `FormProps` list. Today each row is written by hand as one logical line, occasionally continued onto a second, indented by one extra space under the opening brace. The rest of the project is being reformatted to match the new style. The neighbouring checker and test files already show the result: `const QString& `, `struct FormObject {`, a `namespace` brace on its own line, operators moved to the end of the line, and macro continuation backslashes shifted.

The cause is how clang-format handles nested braced initialiser lists that do not fit on one line. Once a row overflows, the formatter puts each element on its own line. A table of several dozen seven-field rows would then grow to several hundred lines, and the aligned "one object per row" reading that makes mismatches easy to spot would be lost. The easier fix would be to accept the formatter's output, or to change the style options globally, for example bin-packing arguments. I don't want to do that. The global style should stay what the rest of the project uses, and only the area table files are shaped like this. Wrapping the table region in `// clang-format off` and `// clang-format on` keeps the layout local and explicit. I'll add a short comment above it that says why: one row per object, because otherwise the formatter gives every field its own line.

I'll put the off marker right after the include and before `kTreeSheet`, and the on marker at the very end after `statusPagesObjects`. Everything between is table data or the small helper that produces it, so formatting it by hand is fine. The catch is that turning the formatter off also turns off its line-length enforcement. So I still need to bring the rows that currently run past the column limit back inside it myself. Those are the `trendCell` signature, the `groupBox` row in the trend cell, the `verticalLayout_ConnectionSection_2` row, `labelHeaderRawData`, `groupBox_14` and `label_rawSendMsg`. In each case I'll break the row at the last field that fits and continue with the usual one-space hanging indent, matching the rows already wrapped that way. I'm moving only whitespace and line breaks. No string, property or ordering changes, because the test compares these values against the live form.

One edge case is the `FormProps` tail of a row. When the properties are long, as with the connection section's spacing and margins pair, I'll move them whole onto their own continuation line rather than split inside the inner braces. That keeps each property list readable as a unit. Other table files for the other areas, such as the frame objects, probably have the same problem and may need the same treatment. That still needs a look, along with the header's doc-comment example, which the formatter rewraps awkwardly.

Two things need checking. First, running clang-format over this file in dry-run or check mode should report nothing to change, so that a CI formatting check will pass. Second, the existing form tests, `objects` and `everyNamedObjectIsDescribed`, must still pass unchanged, since they iterate every `FormArea` and compare each row's name, class, parent, container, cell, text and properties against the built window. They confirm that the rewrapping didn't touch any value. I don't think a new test is needed. The data is identical, and the value here is keeping both the formatter and the existing tests happy.

A brief comment in the file is enough documentation. Anyone who later adds a row sees right at the top that the block is hand-formatted and should follow the one-row convention and the column limit.